The panel tests reach straight into the main form object and use its widget members by name. This ties every test to how the form class is laid out: the form cannot hide or rearrange its widgets without breaking the whole suite. The tests should reach the controls through the shared fixture, with the form itself still there for things like status feedback or grabbing a picture. The clock, sweep, trigger and external-clock tests must check exactly what they check today, with the same clicks, values and expected texts.

Each slot in this test class binds a local reference, `TMain_Form& m = main();`, and then drives the panel through members of the form. It clicks `m.ClkX_SpinButton->upButton()`, sets values on `m.SwpStartF_SpinEdit` and `m.SwpEndF_SpinEdit`, changes `m.SweepMode_ComboBox` and `m.Settings_PageControl`, emits `m.TrigMode_ComboBox->activated(2)` and triggers `m.ExternalClk_MenuItem`. All of this needs the widgets to be reachable members of the form class. Changing that means editing every test that names them.

The fixture is gaining a second accessor, `ui()`, that returns a `MainControls&`. The other test files show its shape. Widgets are still reached with a dot, as in `m.Feedback_Label` or `m.LoadConfig1`. Calls on the form itself, such as `Feedback()` and `grab()`, now go through `m->`. So the controls object probably holds the widget pointers under their old names and forwards `->` to the form. `main()` stays: the preview test still calls `main().grab()` once. That means the form is still there when a test really wants the whole widget.

I could keep `main()` and only add a few forwarding getters on the form. But that still leaves the tests depending on the form's layout, which is what I want to get away from. A separate controls view with the same member names is the cheapest move, and it keeps each test body unchanged. Only the binding line in each slot changes, from `TMain_Form& m = main();` to `MainControls& m = ui();`. In this file no slot calls a form method through `m`, so nothing here needs `->`. This class is purely widget access.

A few spots need a careful look because they depend on the members having the same types as before. `startAboveEndIsRefused` builds `QSignalBlocker` objects from `m.SwpStartF_SpinEdit` and `m.SwpEndF_SpinEdit`. That only compiles if those members are still pointers to QObject-derived widgets, not some wrapper. `triggerUpdateCommitsOnSuccessOnly` emits a signal directly on `m.TrigMode_ComboBox`, so that must be the real combo box. The `upButton()`/`downButton()` calls on `ClkX_SpinButton` and `CounterStep_UpDown` also need the real spin types. If the controls view holds the same pointers the form owns, all of these keep working.

The same mechanical edit has to reach every other test that binds the form: the soak test's `act()`, the arbitrary-waveform, configuration, preview and feedback tests. Those that call `Feedback()` or `grab()` on the form switch to `m->`. Free-standing `main().Something` calls become `ui().Something`, as in `init()` setting `Wave_PageControl` and the config tests triggering `LoadConfig1` and `SaveConfig1`. Any further uses of `main()` for widget access elsewhere still need a look.

The tests are the check on this refactor, so their assertions must stay exactly as they are. The multiplier must still skip two and three. The counter step must still read "18" after twenty clicks. A start above the end must still be refused. Refused clock commands must restore only their own fields. The external clock text must still read "External Clock (12.5 MHz)". If all of these pass unchanged through `ui()`, the controls view is wired to the same widgets the form shows. Any mismatch, such as a pointer left unset, would fail right away in the first slot that touches it.